The trailing comments in the board-model definitions (the twin, divider and channel enums, the `Model` struct and the clock and FIFO constants) are aligned by hand, and unevenly. Some columns sit one or two spaces off from their neighbours, and runs of comments are padded to different widths. Running the formatter over this file rewrites all of them, and several other source and test files show the same drift. I want this header to match what the formatter produces, so that later edits show only real changes and a formatting check passes. The code's meaning must not change.

Today the comments after the enumerators of `Twin`, `Divider` and `Channels` are padded to columns someone picked by eye. `Twin` pads to one width, `Divider` leaves a single space after `Count32,` but two after `Paired,` and four after `None,`, and `Channels` uses the same width as `Twin`. In `Model`, the `board_id`, `id_offset` and `switch_offset` comments share one column. `hm` is pushed out to the column used by `base_hz` and the lines below it. `status_bit3` and `status_high` sit at a column that no longer matches `full_shows_below_half`, whose longer name pushes its comment further right. The `kFifo` and `kFifoVx410` constants are padded one space wider than needed. None of this affects the compiled code. It only fails to match the formatter's output, so every run of the formatter churns these lines.

The cause is that the formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So `Twin twin;` cuts `hm` off from the `switch_offset` group above it. `hm` is then a group of one and takes the plain two-space gap. `Divider divider;` and `Channels channels;` cut `hm` off from the `base_hz` group below. `status_bit3`, `full_shows_below_half` and `status_high` form their own run, aligned two spaces past the longest member. Each enum body is its own run, aligned two spaces past its longest enumerator. Aligning these by hand to something that merely looks tidy would be undone on the next formatter pass. The right move is to accept exactly what the formatter emits, even where it looks odd, such as `hm` no longer lining up with `base_hz`.

I'll leave the rest alone. The enumerator order and values, the field order and types, and the constant values stay as they are. The `base_hz` through `memory_count` lines already sit where the formatter wants them. Only whitespace before `//` moves. I won't reword or shorten any comment to make the columns neater, because that would mix content edits into a whitespace change.

The same pass touches other files. Tests get `const std::string&` instead of `const std::string &`, short functions collapse onto one line, long initializer lists are repacked to the wider column limit, and nested conditionals get aligned `?` operands. The simulation source joins wrapped boolean expressions and puts the `Channels::Last` case on one line. This is probably one formatter run over the whole tree rather than a hand edit per file. I should apply it everywhere at once so the tree reaches a single consistent state, and make no logic edits in the same change.

No new test is needed because behaviour is unchanged. What should hold afterwards is that running the formatter on this header, and on the other touched files, leaves them byte-for-byte as they are. The existing register, identification and diagnostic tests should still build and pass without any change to their expectations. The expected strings and access sequences in the diagnostic test only moved between lines, so it's worth a quick look that no string literal was split or joined in a way that changes its text.